Tests that need Wine each decide on their own whether to skip, and they do it in different ways. The RealWineServer test only checks for a wineserver binary, while the interop fixture asks WinePrefix why Wine is unavailable. I want one shared skip rule for Wine-dependent tests, so they all skip for the same reasons and report the same message.

Today RealWineServer.LoadsAndSavesWhatTheStoreWrote looks up "wineserver" with findProgram and skips with "Wine is not installed" if it is missing. The WineInterop fixture's SetUp instead skips with whatever WinePrefix::unavailableReason() returns. These two checks can disagree. One test can run in an environment where the other skips, and the messages are different. I want a single macro, TINTORA_SKIP_WITHOUT_WINE, defined next to WinePrefix. It would probably wrap unavailableReason and GTEST_SKIP. Both places then call it first.

After the shared skip has passed, Wine should be there. So in the server test a missing wineserver becomes an ASSERT_TRUE failure instead of a second, quieter skip. If the shared check passes but the server binary still can't be found, I want to hear about it. I need to include support/posix/WinePrefix.h in this test file. The macro has to work both in a TEST body and inside SetUp, and GTEST_SKIP allows both. I should also look for other Wine-gated tests that still roll their own check.